Several places that show a folder to the user each build their own version of "the system's path form, or the internal form when the system cannot name it". Places that do this include the settings window's backup folder field, the contents window's path box, the job outcome messages and restore point names. The copies are identical today, but they can drift apart, and a new place is likely to get it slightly wrong. Every place that shows a path should show it the same way, so the user always sees one consistent form.

In the settings code, FolderText calls platform::NativePath on the folder. If that returns an empty string, it falls back to the internal path. The result goes into kSettingsFolderField, both when the window opens and when the user picks a new folder in RunSettingsEvents. The same three lines exist elsewhere. The contents window and the job outcome code each have a ShownFolder helper, and ShownPointName inlines the same logic. Nothing is broken yet. The rule just lives in several places with slightly different names and comments.

I want one definition next to NativePath in the platform header. An inline ShownPath there returns the native form, or the internal path when the native one is empty. Then I delete FolderText here and point both call sites at platform::ShownPath. I considered keeping FolderText as a thin local wrapper, but a private helper per file is exactly what let the copies multiply. Putting the rule beside NativePath also documents why the fallback exists: some internal paths have no native name. The other copies go at the same time: both ShownFolder helpers, and the inline logic in ShownPointName. While I'm in this file, I also put the Browse button's Add call on one line.

The behaviour must stay identical, including the empty-native fallback, so the folder field must never go blank for a path the system cannot express. A unit test on ShownPath should cover both branches: a normal path coming back in native form, and an unrepresentable one coming back unchanged. The existing settings and outcome tests should keep passing without edits.